When a life table chart is printed on a page whose shape differs from what the chart window asks for, such as A4 portrait when the window prefers landscape, the chart's text does not reliably fit the page. A long title can run past the page edges or be cut short, and with the legend placed below the chart some group entries can be lost. Every printed word should land inside the page's width. The title should appear whole, and every legend group should be present, whatever paper and orientation the user prints on.

Printing goes through the chart view's Print with a QPrinter. The window suggests landscape, but the user may override that. My understanding is that the chart's text is probably laid out for the window's own proportions or for the preferred orientation, not for the page that is actually printed. On a narrower portrait page, a long title then has no room to wrap or shrink, and a legend placed below has too little width for all its entries. I still need to look at the print path in the chart code to confirm where the size is taken from before I settle on the fix there.

Checking the chart's internal geometry would not prove much, because the bug shows up only in the output. So the regression test prints to a PDF file and reads the words back with pdftotext -bbox. That gives each word's xMin and xMax and the page width. A small helper parses the page's width attribute and every word element with regular expressions and keeps the text with its left and right edges. pdftotext escapes "<", ">" and "&", so the helper has to unescape them. Otherwise the legend group "<54" would never match. The coordinate pattern also allows a minus sign and decimals, because a word that overflows to the left would get a negative xMin, and that is exactly the case the test must catch rather than silently skip.

The test setup is as follows. I open the example life table chart and resize the frame to 640 by 480 so the on-screen proportions are fixed. I set a deliberately long title, switch the legend to kLegendBelow, and print HighResolution to A4 with no orientation set. The comment notes that this yields portrait even though the window asks for landscape. Then I check three things. The page width must be above 500 points, which A4 portrait satisfies. Every word must have left ≥ 0 and right ≤ the page width. The words, joined with single spaces, must contain the full title text. Joining with spaces lets the title wrap across lines while still failing if it is elided or truncated. Finally, each of the groups "54-61", "62-70", "71-95" and "<54" must appear as a word.

There is one failure mode I want to be loud. If pdftotext is missing or hangs, waitForFinished returns false, the helper returns no words, and pageWidth stays 0. The pageWidth check then fails instead of passing vacuously on an empty list. That is the right behaviour, although it makes the test depend on the tool being installed on the build machines.

State leaking between tests matters too. Another test in this class checks that the chosen page setup is remembered across printouts. If a stored PageSetup survives into this test, the printer could come out landscape or with another paper size, and the test would not exercise the portrait case. So init now removes the "PageSetup" key from the user profile after switching to temporary settings. Every test then starts without a remembered layout.

The test pins down the requirement itself rather than any particular layout: no printed word crosses either side edge, the title survives whole, and the legend keeps every group when the page is narrower than the chart expects. The actual fix in the chart's print and layout code has to satisfy this. That probably means laying out the title and legend against the printer's page rectangle instead of the widget's size, with word wrapping allowed for the title.